When Kelmor cannot create its lock file in its data folder, for instance because the folder is not writable or the disk is full, it tells the user "Kelmor est déjà lancé." That is wrong and misleading. Startup should instead say that Kelmor cannot write in its folder and name that folder, so the user knows what to fix.

Today the single-instance guard answers a plain yes or no through `acquerir()`. `Form_Load` treats every no as "another copy runs" and shows the already-running message. A `QLockFile` that fails because it cannot write the file ends up on that same path. So does a leftover lock whose process is dead but which the folder will not let be removed. I am turning the boolean into a three-way result: the only copy, already running, or folder inaccessible. `Form_Load` will get a distinct exclamation for the third case, giving the program folder and advising a check of write rights and free space. A second bool would be clumsier than an enum. The fake instance used in tests, `Instance0`, and the real implementation all have to follow the new interface.

The test should pin down the outcome exactly. Startup fails, there is exactly one message, it is an exclamation, and its full text includes `programme()`. That last part proves the message is the folder message and not the already-running one. The fake keeps returning DejaLancee by default when `seule` is false, so the existing second-copy tests keep their meaning.